When a large file is opened and edited right away, the journal has to make its base copy of the file only at the first edit. Until that copy is done, the edit is not protected, and a crash just after the first edit can lose it. The copy should be started when the file is opened or just saved, so that the first edit finds it ready or nearly ready.

Right now `TJournalWriter::Copy` chooses between two routes. For `FromRows` it calls `WriteBaseCopy` from the snapshot. For any other kind it calls `CopyBase`, which reads the whole file into the copy path starting at the first edit. On a large list that copy takes a long time, and a kill during it leaves nothing that vouches for the edit. I want the writer to accept a copy that was begun earlier. The journal starts one in `Prepare` and gives it to the writer only when `Copies(base)` holds. The writer stores it as `early_`. In `Copy`, when the kind is not `FromRows` and the early copy covers this base, the record comes from `LinkAt(copyPath)`. If that yields no record, or there is no usable early copy, the writer falls back to `CopyBase`. The early copy can turn out to be useless, for example when the file changed, so the old path has to remain.

`Remove` needs to cancel the early copy as well as set `abandoned_`, so a discarded journal does not leave a copy running. The record-building helper becomes public, split into a sync step and a record step, so that the early copy can probably build its own record. I have to check that `SyncJournalFolder` still runs after a linked copy. A test should kill the process just after the first edit of a large list, then cut the file short, and check that the edit is still recovered as shown.